The well summary table page still draws from global report state. It takes its slot limit from the shared run-state module and its heading logo from a global accessor. Pages should be built from the run values and the page context passed to them, so that this page no longer depends on that shared state and can be drawn on its own.

Right now slotCount clamps run.SlotCount to GwGraph::Slots, which is the only reason this file includes gwgraph.h. drawWellSumTableHead also reads the heading logo through headinglogo(), a global, rather than from what the page was given. The value types are becoming self-contained. WellSumRun now carries its own Slots constant of 11 and sizes its slot arrays with it. The page gets a PageContext that carries the Headings. So I clamp to WellSumRun::Slots, which is the same bound the arrays use, and take the headings from p.ctx.Headings.

I considered keeping the gwgraph include just for the constant, but that would tie the page back to the run state we are pulling apart. Clamping to the struct's own constant also keeps the bound tied to the array size. I should check that every caller fills ctx.Headings before drawing. A test should pin that a SlotCount above 11 or below 0 is clamped, and that the heading text comes from the context.